In the ID3v1 tag code, the write plan and the removal plan each work out on their own where the tag's own tail blocks begin. That is the point from which an existing Lyrics3 block and ID3v1 tag are replaced, while any APE tag in front of them is kept. The two copies are identical today but can drift apart, and then a write and a removal would disagree about what they touch. This should be a pure refactor: both plans keep their current behaviour, including when the end of the file cannot be read.

Right now `PlanWrite` and `PlanRemoval` both read `file.Size()` and give up if it is negative. Both run `tail::Locate` and give up if the layout reports `tail::ReadFault::End`. Both then take `layout.Lyrics3Offset()` when `layout.id3v1Size > 0`, and otherwise the file size. The explanation of that choice, that Lyrics3 gets overwritten and an APE tag ahead of it survives, sits only in `PlanWrite`. Yet it holds just as much for removal. If someone changes this rule, for example how a Lyrics3 block without a trailing ID3v1 is handled, they could easily update one copy and forget the other.

I'll move the calculation into a file-local helper in an anonymous namespace, `OwnTailStart`, which returns an optional start offset and nullopt on either failure. It doesn't need anything from the object, so a free function is enough. A private member would mean changing the class declaration for no reason. I'll move the comment onto the helper and widen it to say the ID3v1 tag gives way too, and that nullopt means the tail could not be read. `PlanWrite` keeps building the bytes exactly as before from `change.from`. `PlanRemoval` returns an empty `TailChange` at the same offset.

Behaviour should not change, so nothing outside this file needs to change. The cases to keep working are a negative size, an end-of-file read fault, a file with no ID3v1 tag (start at the file size, nothing cut off), and a file with both ID3v1 and Lyrics3 (start at the Lyrics3 offset). Existing tests should cover this. If they don't, I'd add one that checks write and removal produce the same `from` on a file that has APE, Lyrics3 and ID3v1 together, and one that checks both return nullopt when the tail can't be read.